The order summary HTML that Lumora writes can show a garbled heading when opened in a browser. The Slovenian characters in "Naročilo št." come out wrong whenever the browser guesses the encoding as UTF-8. The page should render correctly no matter how the browser guesses.

UploadSet::SummaryHtmlText builds the summary page as a QString. It starts with a version comment, opens HTML, then goes straight to a body with Verdana styling and a bold "Naročilo št." heading holding č and š. The page says nothing about its encoding. The file is written as Windows-1250, so a browser that guesses UTF-8 misreads those bytes and shows mojibake in the heading. The write path still needs a check to confirm it really encodes as 1250.

I could switch the writer to UTF-8, but other consumers probably expect the current 1250 bytes. So I am keeping the encoding and declaring it with a head element holding a meta http-equiv Content-Type set to text/html; charset=windows-1250, placed before the body. That tag is pure ASCII, so it reads the same under any guess. A test should check that the tag appears before the body and that the heading bytes decode as 1250.